The store's order terms (arrival minutes, the two sending switches, the card-terminal code, the "-5분" option, pick-up settling) are copied field by field into the order entry, submission and detail settings. Each copy can drift and repeats rules like "card payment needs a 6+ character code". Keep these terms together in one place so every window reads the same values and rules.

Today OrderEntrySettings carries its own arriveminute (default 15), sendtype1 and sendtype2 (default "0"), vanzcode and arriveMinus5. SubmissionStore repeats arriveminute and sendtype1. DetailStore repeats the send types, vanzcode and pickupToSettle. StoreSession holds a StoreSwitches struct plus loose arriveMinutes, sendtype1/2 and vanzcode. Whoever builds these structs has to copy each field by hand, and the "vanzcode.size() >= 6" test appears in both StoreSession::showCardTypePanel and DeliveryDetailDialog::cardPanelShown. I will put all of it into one StoreTerms value in core/store_terms.h. It keeps the current defaults and gets a cardPayment() method. Each settings struct then holds a terms member. I keep mapEnabled and the auto-load flags where they are, because they are main-window switches and not agency terms.

Wherever code used to read these fields, it has to read terms instead. That includes the places that build the settings structs, probably the main window, and the session fill. The session tests switch to s.terms.*. They should still check that " 1 " is not trimmed for detailView1, that " 1 " counts for arriveMinus5, and that arriveMinutes reads 30. A small test of cardPayment() with a 5-character and a 6-character code would fix the boundary.